Printed receipts and reports show amounts as bare numbers: "13178.8", "900", "0", "170.5". Shop staff read them as money, so they should always show two decimals ("13178.80", "900.00", "0.00"). Report totals should sit under the amount column they add up, not trail on one line. An amount with no value, such as an empty balance, must stay blank rather than become "0.00". The receipt PDF tests should hold the printed output to this format. They should also share one way of reading text and page size back from a PDF with the other printing tests.

The receipt PDF test prints each template through QPrinter into a temporary directory. It reads the result back with pdftotext and pdfinfo through a private `run` helper, then checks the page width, the page count and a list of strings in whitespace-stripped text. Its expectations follow what the builders emit today: plain `formatNumber` output such as "合计：13178.8", "实收：900", "卡内余额：0". On the recharge history the two totals are joined on one line. Nothing in the printed output marks a value as money, because fields and columns carry only an alignment.

The builders now tag amounts: columns built with `moneyColumn` and values with `amount`/`moneyField`. Table totals carry the column they belong to. The document's `lines()` still reports the raw numbers ("合计金额：170.5"), so the builder tests keep unformatted values. The renderer is what turns a money mark into a two-decimal string. That split means the builder tests pin structure and this PDF test is where the formatting has to be proved. I'm keeping formatting out of the builders for that reason: they stay testable on plain data, and the "how it looks on paper" decision lives in one place.

Every data row here gets its amounts rewritten to two decimals: "1288.50", "13142.70", "余额：99.70", "15462.00", "补收金额：50.00", "卡内余额：0.00". The zero case matters because a naive "skip if zero" would drop it. The opposite edge sits in `rollStaysOnePage`. The bill has no balance, and the text must still end "合计：200.00余额：谢谢惠顾！". So an empty amount renders as nothing, not "0.00". That assertion is the guard for it.

The reports change shape as well. Totals now sit in a total row under their amount column: column 1 and column 0 for the two cash report tables, columns 3 and 4 for recharge history. So the extracted text probably reads label then value with no colon: "合计金额100.00", "合计充值金额500.00", "合计实收金额450.00". The 58 mm cash report gains a "合计120.50" expectation, which it never checked before. I'm reading these from how the renderer places total cells. If the colon turns out to be kept, only these strings need adjusting, not the approach.

The PDF reading helpers move out of this file into a shared pdfreadback header. Another printing test already needs the same readback and now runs its pdftotext output through `pdfreadback::unRadical`. That suggests pdftotext can emit some CJK glyphs as radical code points that don't compare equal to the characters the tests expect. Having two copies of the helpers would let one test normalise and the other silently not. So this file drops its local `run`, `textOf` and `pageOf` along with the QProcess and QRegularExpression includes. It pulls them in with `using namespace pdfreadback`, keeping the same call sites: `textOf(pdf)`, `pageOf(pdf).second`, and width from `.first`. I still need to confirm that the shared `textOf` keeps the optional page argument and the `-layout` behaviour the A4 "1of1" check relies on.

What the test must pin down is this. Every money value on every template prints with exactly two decimals, including zero. A blank amount stays blank. Report totals appear next to their labels as read back from the page. The roll receipt stays one page, ending with the tail line. The test prints ("测试 58/76/120") have no amounts and should pass unchanged. That confirms that non-money text is left alone.